The workbook reading code, both the spreadsheet parser and the zip/XML layer beneath it, includes the shell's application-state header only to translate its error messages between French and English. That ties a low-level import module to the whole shell and its state, so the exchange code cannot be built or tested apart from it. Language choice for messages should come from a small platform-level facility instead. Every refusal and damage message must keep its exact French and English wording and its placeholders, and must still follow the current language.

Right now this parser pulls in "shell/appstate.h" and calls shell::tr2 in four places. One is the shared-strings reader's refusal when the held bytes exceed m_limits.sharedTextBytes. Another is tooMany(), for more shared texts than m_limits.sharedStrings. The cell loop uses it for a row with more than SheetColumns cells, and the row check for a row number past SheetRows. These are the only uses of the shell here. The dependency points the wrong way: exchange code should not know about the application shell just to pick a language.

I'm moving the language choice into "platform/language.h" with a language::tr2 of the same shape, two QStrings with French first. Each call then changes only its namespace, and the .arg chains, limits and wording stay exactly as they are. I could keep shell::tr2 as a forwarder, but then the include, and with it the coupling, would stay. Tests will switch language through language::setCode and app().setLanguageSetting instead of writing app().shell fields directly. So the language code will then live in the platform module, and the shell only sets it.

The same swap is needed in the zip/XML layer's size and ratio refusals, in its XML failure text, and in the other workbook reader's password message. The list and card report titles, the bases lock question, the SQLite handle error and the record jump message need it too. Other shell::tr2 callers may exist and still need a look. A test should set the code to 'E' and check that a refusal from this parser comes out in English. Setting it back to French must restore the French text with its numbers in place.